In the main view, select-all ("全て選択" or Ctrl+A) updates the selection but leaves the focus side and the list's current row out of step. Arrow keys then start from a stale row, and the delete button can stay enabled when nothing is selected. I want the list focused, the first selected row current, the fields refreshed and the tree buttons brought in line.

At present SelectAllRows selects everything, puts the focus on the list and calls ShowItem on the first selected row. It never sets focusSide_, never moves the selection model's current index, and never refreshes the tree-side button states. So key navigation starts from wherever the current index was before. There is a second problem in the current-row handler: it only ever enables the delete button and never disables it. A current row with no selection, which happens when the focus simply arrives at the list, leaves the button on even though there is nothing to delete.

I'm splitting the select-item step into its own method, SelectItemMessage, so it can be reused after select-all. It sets the focus and focusSide_, makes the first selected row current with NoUpdate so the selection is kept, shows the item, and calls CheckAndChangeTreeBtnState. The delete button will then follow hasSelection(). Separately, I'm replacing the two mouse handlers with a single HandleDragMouse(onList, e) and adding ListKey. Tests should pin down the current row after Ctrl+A, the focus, and the delete button state with and without a selection.